The context menu in the application extension settings page loads its icon strip from a bitmap located directly beside the executable. That lookup fails when the program's data files sit somewhere else, so the menu shows up without icons. The page should find the image through the program's standard data-file location, and it should stop depending on album-building code it has no other use for.

Right now `BuildContextMenu` fills `images_` on first use. It does this by joining `ProgramFolder()` with "menu_image.bmp" and passing the resulting path to `LoadStrip` with `kImageWidth`. The only reason this settings page includes "album/BuildAlbum.h" is probably to get `ProgramFolder()`, which ties a UI page to album code. My plan is to include "platform/ProgramFiles.h" and resolve the bitmap through `ProgramDataPath("menu_image.bmp")`. That way the page follows the same rule other code probably uses for bundled resources, and it no longer assumes the data sits next to the binary.

The `images_.Empty()` guard stays as it is, so the strip still loads only once. I still need to check that `ProgramDataPath` returns a `std::filesystem::path`, or something else with `.string()`. I also need to confirm that nothing else in this file uses declarations from BuildAlbum.h before I drop that include. A test should check that the menu's image list is populated when the bitmap lives only in the data directory.